When the system refuses memory while a sheet file is being replaced in place (RemplacerFichier), the std::bad_alloc escapes to the caller, and the file operation never reports a clean failure. Replacing a sheet file should instead fail like any other write: that path reports a memory-refused error and the file is left untouched. This matches what copying, comparing and PDF writing are being made to do.

Today RemplacerFichier does all the work directly. It checks for a symbolic link, reads the existing file, builds the new block and calls remplacer with the original rights. Each of these steps allocates (QFileInfo, QByteArray, the nouveauBloc result), and none of them catches std::bad_alloc. So a refused allocation escapes to whatever drives the replacement, and probably to RemplacerFichiers too, which returns one IssueFichier per path and should keep going. Other entry points are getting the same treatment through gererMemoireRefusee. Copying, comparing and PDF writing use its form that takes a path. This function returns IssueFichier, not Erreur, so I need the form that takes a fallback callable, built from echec(chemin, Erreur::memoireRefusee(chemin)).

I move the current body, unchanged, into the anonymous namespace as remplacerFichier. The public RemplacerFichier then only wraps it. cheminSauvegarde moves below the namespace close and is otherwise left as it is. A refusal that comes after remplacer has already started is covered by the atomic write, so I assume the original file stays intact. That is worth checking. A test should force bad_alloc during the replacement. It should check that the result is a failure whose error is memoireRefusee for the path, and that the file on disk is unchanged.